The local pause's end is stored twice: once as the pause deadline and once as `paused_until_ms` inside the settings. The two can drift. After a pause runs out, the settings, the status and saved state can keep reporting an end time that has already passed. Status refresh timing is also computed from the stored number. The pause deadline should be the only source of truth. `paused_until_ms` should read null once the pause has ended, everywhere it appears.

In status_json I currently read `paused_until_ms` straight out of `settings_`. I floor it as a double and clip `same_until` to it when it falls strictly between now and the `same_until` already worked out from the next whole second and the readings. The answer then carries `settings_` as it is. That number is a copy of `pause_->shown_ms`, so the two can disagree. Nothing clears the setting when the deadline passes, so status keeps showing a past end. Instead I ask whether the pause runs with `paused(now)`, which is true while `pause_->left_ms(now) > 0`. If it runs, I clip `same_until` to `std::max(pause_->shown_ms, wall + 1)`, so the refresh never lands at or before the current moment. The settings member comes from `settings_record(now)`, which fills in the end or null. With that, `<cmath>` is no longer needed.

Everything else has to agree with this. The constructor and load drop the key from `settings_`, and load resets an already-ended pause. The settings methods, pause and resume answer through the record. save writes the record and `pause_left_ms` only while paused. tick clears an ended pause and calls changed(). Tests should pin down three things: status shows null right after the end, `same_until` never passes the pause end, and it never equals or precedes `wall` even when `shown_ms` is stale after a clock jump.